The pin name helpers only see pins that a component publishes directly or through a pin list. Settings objects and collections of settings items can now publish pins too, and components can publish references to other components. Those pins are never found: they do not resolve to a property path, and they are missing from the connection candidate list. I want lookups to reach pins nested in settings objects and collection items, each with a stable path. Callers should also be able to search published properties by class name, and should be told when a search was refused because the owner is being destroyed.

Today `eachPublishedPin` walks a `TComponent`'s `PublishedProperties()` and knows only two kinds of entry. A pin property gives its own name. A pin list gives `Name._PinN` in ident mode, or the name, the separator and the list's `PublishedName(i)` otherwise. `PNGetClassPropertyNameForPropertyObject` returns an empty string for a component in `csDestroying`. Otherwise it returns the first path whose pin matches the target. `PNGetPinsValueListSingleRoot` builds each candidate as optional root name, separator, component name, separator and path, keeping only pins owned by that component, and it recurses into child components. All of the value-list functions return void.

Publishing now lives in `TPNPublisher`, which `TComponent` derives from. An entry can be a pin, a pin list, a collection of settings items, a settings object or a component reference. The old loop treats every non-pin entry as a list and dereferences `p.List`, so a collection or object entry would dereference a null pointer. Even apart from that, no pin inside a collection item or settings object is ever reached. The walk has to cover every kind of entry and nest into the ones that can contain more.

I'll write one recursive `walk` that calls a visitor for every published object together with its path, and stops as soon as the visitor returns true. A pin-only callback would not be enough, because the lookups should also be able to find lists, collections and objects by class name. For that I'll keep a registry mapping class names to type tests, seeded with the pin and collection classes and guarded by a mutex. Registering a name that already exists replaces its test. `IsDescendOf` copies the test out of the lock before calling it. The name lookup and the candidate list are then built on top of this: the lookup stops at the matching pin, and the candidate list filters on "TPNPin". That filter is narrower than before, when every published `TPNBasicPin` went through `candidate`. I need to confirm that no basic pin outside `TPNPin` was ever meant to be offered.

Collection items are entered with `._ItemN` in ident mode and `[N]` otherwise. Settings objects are entered under their own name followed by ".". Component references are visited but never entered, because a component's pins are listed when that component itself is walked. A settings object can lead back to itself, so the walk keeps a stack of the publishers it is currently inside. An object that is already on that stack is neither visited nor entered. Null pins in lists are skipped. Only components can be in `csDestroying`, so the check uses a `dynamic_cast`.

The refusal for a destroying owner should be reported rather than hidden, so the value-list functions return bool. I write the accumulation as `call && complete` so that one refused component does not stop the remaining components from being searched. The callers of these signatures that used to return void still need a look, `TryLinkTo` for one. The ad hoc pin collectors in persistence and in the test helper move to a shared `PNPublishedPins`. That helper probably also has to learn about the new entry kinds rather than assume that every non-pin entry is a list.

Tests should cover these cases:
- A pin inside a collection item resolves to its path in both ident and separator modes.
- A pin inside a settings object does the same.
- An object that references itself neither loops nor appears twice.
- A component reference is reported but its pins are not reached through it.
- Class-name searches distinguish "TPNPin" from "TPNSourcePin" and return nothing for unknown names.
- A destroying component gives an empty name and a false result.
- Candidate lists include nested pins with the full root and component prefix.